The wardrobe classes each keep their own private copies of the LED-count and side-stile range-table names, the corner-start frame suffix and the frame depth-offset selector. These should be defined once, next to the other cornice codes, so the classes cannot drift apart.

The glass-top, frame and stile code of the hinged-door wardrobe keeps these values in an anonymous namespace: "anzahl_led", "kranzleiste_anzahl_led", "ct_schra_ss", "_ecke_beg" and "pprahmen". It also has its own kEinzelwert of 1.0 for the single-value rows of the range tables. The modular wardrobe reads the same frame, LED-count and side-post tables, so it probably needs the same strings. A private copy in each class can silently diverge.

I am putting them in the cornice-codes header as inline constexpr char arrays, beside the KRANZ_TYP_* values, so every class can include them. The alternative is keeping the anonymous namespaces and copying them again, which is exactly the duplication I want gone. kEinzelwert gives way to the shared TABELLE_EINZELWERT. I still need to confirm where that constant is defined and that its value is also 1.0. The local glass-top prefix stays local because only this class reads it. Every string must stay byte-identical, and the table lookups, the article numbers and the depth offset should come out unchanged for both wardrobe types.